The index checker decodes page bytes by hand. It reads the entry count, works out entry positions, tells leaf pages from inner pages, and pulls out record numbers, child pages and keys, with its own .mdx/.ndx branches and fixed offsets. The tree writer and the file setup carry their own copies of the same layout rules. The copies can drift apart, so the checker could judge a page by rules different from the ones used to write it. The checker should read pages through the same shared, bounds-checked page layout rules that the writer uses, and its reports should not change.

Today TChecker::Walk fetches a page into a buffer of PageSize bytes and reads the count with GetLE32 at the start. It computes each entry as PageHeaderSize plus i times EntrySize_. It decides whether the page is inner with an inline rule: for .mdx it looks at the link in the slot after the last entry, when count is below Capacity_; for .ndx it looks at the child link of entry 0. Record numbers come from offset 0 for .mdx and offset 4 for .ndx. Child pages come from offset 0 of the entry, and keys start at EntryPrefixSize. The writer in WriteSortedTree and SetUpFormat each hold their own version of these offsets. The header now has one set of page helpers (DecodeCount, EntryOffset, EntryKey, DecodeLinks, IsInner), so the checker should use them rather than keep a third copy.

I will build an end pointer from the buffer and take the count through DecodeCount. The decoders return nullopt when fewer than four bytes remain, so I map that to -1. That value falls straight into the existing CheckBadCount report, because the `count < 0 || count > Capacity_` test does not change. The inner test moves to IsInner. It returns false for an .mdx count outside [0, capacity) or when the probed slot lies past the end. That matches the old `count < Capacity_` guard and adds the bounds check. The old code did not test for a negative count, but the count check runs first and returns, so the behaviour stays the same. The later `count + 1 > Capacity_` check for inner pages also stays.

For leaves, the record comes from DecodeLinks with inner false. For children, I use DecodeLinks with inner true and read Child. This moves the .mdx meaning of the single number into one place. Entries below Capacity_ always fit in the page by the geometry, so a nullopt should not happen there. I will fall back to a default TEntryLinks with zeros rather than add a new report, and a comment will say why. A child of 0 then reaches Walk exactly as a zero link would have done before. Keys come from EntryKey, and the parent-key comparisons keep their order and their CheckParentKey reports.

I am not adding a new EntrySize_ variable or new report strings. The Collect_ early returns and LeafDepth_ handling stay as they are. The local `mdx` and `prefix` variables go away because nothing else in this function needs them.

Tests should cover a well-formed .ndx tree and a well-formed .mdx tree with no reports and the right record and key collection. They should cover an .mdx leaf that is full (count equal to capacity), which must count as a leaf. A count that is negative or above capacity must raise CheckBadCount, and an inner page with count equal to capacity must raise it with Capacity_ - 1. A parent key out of order must still raise CheckParentKey. A round trip of pages written by WriteSortedTree and then checked would pin down that writer and checker agree.